When hiding a file and the read-back check of its stored copy hits an I/O error, the message claims the copy "did not read back correctly", as though the bytes differed. A failed read should be reported as a failed read, with the underlying error, so users aren't misled about data corruption.

In the failure handling of StoreStream, any exception other than a stop thrown while stage is Stage::Checking is turned into a NotVerified refusal. The message always says the stored copy did not read back correctly, whatever the error kind is. That wording fits only a comparison mismatch, which probably surfaces as platform::ErrorKind::Damaged. A plain read failure lands in the same branch and gets the same wording, and the actual error text is lost. I'll narrow the existing branch to Damaged and add a second Checking branch after it. That branch keeps the NotVerified outcome and the "was not kept" tail, but says the copy could not be read back and includes e.what() in both the message and the short reason. Stopped is still tested first, so cancellation is unaffected. Naming and other stages follow unchanged.

The large-file read-back test already injects read faults. It should now assert that the message lacks "did not read back correctly" and contains "Input/output error". It should still accept NotStored, because the fault can hit before checking.